The engine image has conventions that fix its bytes: defaults are left out, required fields are checked, and the 64-bit vectors are aligned. Today the `NetworkFilter` and `ImageRoot` tables are written inline where the engine builds them. Any other code that builds an image, such as test fixtures or benchmark images, probably has to repeat that work by hand and can drift from the engine's output. I want one shared way to write each of these two tables, used by engine builds, test images and benchmark images alike, so that every image producer makes the same bytes.

Right now the network filter list code has a `write_network_filter(rule, source_index, line_number, image)` that returns a bare `uint32_t`. It writes the rule's child vectors and strings and then the `NetworkFilter` table itself. Callers wrap the result back into `flatbuffers::Offset<flat::NetworkFilter>`, and one of them does it through a temporary. The shared writer header offers helpers and one table writer: `TableWriter`, the string and offset vector writers, `write_u64_vector`, and `write_string_vector`, which writes a `StringVector` table. Table-level writing of a filter, and the finishing of the root, still need a look wherever they currently live. That is where each image producer's own copy would diverge.

The cause is that the `NetworkFilter` table writing is tied to a parsed `NetworkFilter` rule and to an `ImageBuilder`. A test or benchmark that wants an image with particular slots filled has no rule to hand over. I could make the shared function take a rule, but that forces fixtures through parsing and fusing. Instead I take a plain struct of already written parts. FlatBuffers needs children written before their parent anyway, so every caller already has offsets in hand. The engine's `write_network_filter` keeps its job of turning a rule into children, then hands the offsets to the table writer and returns a proper `Offset`. I add `DomainIdsOffset` and `U64sOffset` aliases so these signatures and the list code's helpers stay readable.

Defaults have to match the schema exactly, because `TableWriter` leaves out any scalar equal to the default it is given. The mask defaults to `network_mask::default_mask`, and `source_index` and `line_number` default to -1. A default-constructed parts struct therefore writes a table with no fields at all. Null offsets are left out as well. For the root, every reference is required, so I finish it through `kImageRootRequired`. A null part becomes an internal error rather than an image that later fails verification.

Finishing the root is its own concern. The root writer calls `builder.Finish`, then `check_builder_size` so the `kMaxImageSize` limit is enforced in one place. It returns a span over the builder's bytes. That span is only valid until the builder is changed or destroyed, which the header comment must say. `unique_domains_hashes` must come from `write_u64_vector`, because an empty vector still needs 8-byte alignment and the plain builder skips that. I note this next to the field.

The header's opening comment also changes. It now describes the file as holding both the conventions and the one writer of each table whose parts are written before it: `StringVector`, `NetworkFilter` and `ImageRoot`. The engine's root-finishing site probably moves onto the new function too, and test and benchmark image code should be checked to make sure they go through the same path.

Tests should pin down slot mapping and defaults. First, fill every part with a distinct value and read each one back from its accessor, which catches any swapped `VT_` constant. Second, write default parts and assert that no slot from `VT_MASK` to `VT_LINE_NUMBER` has a field, while the accessors still report mask `0x20331fff` and -1 for the debug fields. For the root, check that the returned span equals the builder's pointer and size and that the root reads back with its hashes, `debug` flag and lists.